The pessimal node displacement, Estructura::CalculaDesplazamientoPesimo, still works through the combinations one at a time with its own loop of factors. The stresses, deflections and the compression test already superpose each case's value once per point. The displacement should go the same route, so that all pessimal results share one summation path. Its maxima, minima, combinations and modes must stay bit-for-bit the same as before.

Right now CalculaDesplazamientoPesimo loops over Seleccion(*this, nullptr). For each combination it builds a pair of Extremo values with modes 1 and -1. For every hypothesis in the combination it reads GetDesp(indice), calls Factores and Factor, and accumulates. It then folds the pair into max and min with ActualizaPar. This duplicates the factor logic that Superposicion already has, and it rereads each case's displacement once per combination. I want to build a Superposicion over the selected combinations, with the same `true` flag that Factores got. I fill one ValorPunto per member with that member's Caso->GetDesp(indice) and let Superposicion::Extremos produce max and min. I pass -1, -1 and an empty name with a stream that is never opened, since there is nothing to list. The early return on an empty ListaCombinaciones stays.

The risk is floating-point order: the shared sums must give identical bits and identical tie-breaking between combinations. The superposition test should therefore compare every node and every direction that has degrees of freedom. It should check the maximum and minimum value, index and mode against a one-at-a-time reference. It should run in the generated order, in a shuffled order and for a single combination.